The generators that produce the input tables — ti, temp2, words and geo — each spell out their own field lists. The same lists appear in at least two tools, one building tables in memory and one streaming them through a writer. The index fuzzer and its seed test also each rebuild the same five-record "fz" table. If anyone changes a field width or name in one place, the copies drift apart without warning. Each of these schemas and fixtures should be defined once and shared, so every generator and test agrees on the same shape.

Right now this generator defines a small CreateTable helper that wraps Table::Create around MakeLayout. It calls that helper with inline field lists. There are three columns for ti, six for temp2, five for words and eight for geo. The other generator has its own TiLayout and Temp2Layout functions and repeats the words and geo lists inline. Nothing ties the two together, so these schemas are maintained by copy.

I'll move the four layouts into one shared place under tools, a header I'll call input_layouts.h. It will expose TiLayout, Temp2Layout, WordsLayout and GeoLayout, each returning a Layout, so both Table::Create and TableWriter can take it. I'm returning a Layout rather than a created table on purpose. One caller streams ti, temp2 and words through a TableWriter rather than a Table, so a shared "create table" helper would not serve it. That also makes the local CreateTable wrapper pointless here. Callers will call Table::Create(name, tools::XLayout()) directly. Once that's done, this file no longer needs <utility>, dbf_file.h, or the Field and MakeLayout using-declarations, and I'll drop them. MakeWords shrinks to creating and saving in one expression.

One edge to watch is the name passed to MakeLayout versus the table name. Today both arguments are the same string ("ti", "temp2" and so on), so the shared functions should bake in those same names. The widths must be copied exactly, including the decimal counts: 10,2 for FWORDCOUNT and geo's WORDCOUNT, 10,3 for LATIT and LONGIT, and 6,2 for PERCENTILE and IPERC. The geo fields are still looked up by lowercase name through RequireField, so the field names must stay unchanged.

The same duplication exists in the fuzzer. Its fixed "fz" table (NAME C(6), N N(5), five records) is built by hand in both the index fuzzer and the seed test. I'll pull that into a fuzz_support::CreateIndexFuzzTable helper in fuzz/index_fixture.h, taking the table name so the fuzzer can pass a full path. The fuzz seed test's include of scratch_dir.h also needs its tests/ prefix. The existing seed test already pins the fz shape by loading the seed indexes against the shared table. For the layouts, a test that compares field names, types and widths against what downstream readers expect would catch drift.